The study-grid code groups samples by water: the density and chloride they share, and so the temperature tables they share. Today that key is a bare `std::pair<float, double>` named "Medium", and the per-water bookkeeping is called "MediumWork". Code therefore reads `.first` and `.second` for density and chloride, and the comments call the same thing a water. Please make the code say what these are, so it reads the way the comments already do and is hard to misread.

`Medium` is a pair of density and chloride. It keys the run's map of per-water work, and `BuildTables` hands `medium.first` and `medium.second` to `TabulateFactors` as density and chloride. Nothing in the types ties `.first` to density, so an accidental swap would still compile, because the float widens to double. The comments already say "water" and "a water's samples", which leaves "medium" as a second name for the same thing. I will replace the pair with a small `Water` struct with `density` and `chloride` members. It keeps the pair's `float` and `double`, and a defaulted `operator<=>` so it still orders as a map key. That needs `<compare>`. I will rename `MediumWork` to `WaterSamples`, because it holds a water's member samples and tables. Callers that pass `{v.density, v.chloride}` still compile, because aggregate brace-init follows member order. Map lookups with braced keys keep working the same way.

Everything that names the old types has to follow: `WindowsOf`, `BuildTables`, the study run's `media_` map, which becomes `waters_`, `FitWater`, `UnitsOf`, `FitAlone`, the refusal message that prints density and chloride, and `CaseMisfits`. Behaviour should not change. A test should check that the tables are built for the right density and chloride, and that distinct waters stay separate, ordered map keys.